When a patch run finishes, the closing message lists only the files it wrote: the patched program, the working copy and the backup. It does not say how much went into them. The message should also report what the run wrote from each table it replaced, such as the number of translated ASCII rows. That lets the user judge the result before testing the program.

The runDone handler in PatchProgressWindow builds the closing text from the thread's message plus the three file paths, so the user cannot tell what was actually written. The counts are easiest to take from the snapshot the run works on. It is built from the tables at start, and counting from it gives the rows the run really used, not whatever the tables hold after later edits. So I make the snapshot a local, compute a summary from it and the options, and move the snapshot into PatchThread. The lambda captures the summary string. Counts cover translated rows, meaning those that are not isUntranslated, for ASCII and Unicode, and fonts whose style or size changes. Each part appears only when its option is on. If no option is on, the summary is empty, so the message ends at the backup path.

The test for the run's end can no longer compare the whole text. It should check that the message starts with the files block followed by a blank line. It should also check that it contains "写入：ASCII 字串 3 行" for this fixture, probably three translated ASCII rows. Printing the message on failure makes mismatches readable.